Parsing a recording with many samples per second does needless work. Every sample formats its three axis values into the per-second map, and only the last sample of each second survives. Latitude, longitude and the highest-speed text are also parsed to doubles several times over. The output must stay the same: each second keeps the axes of its last sample, including a second cut short at the end of the stream.

Today `storeRecord` formats x, y and z with `QString::number` for every sample and inserts them under the second's key. A later sample of that second probably just replaces the entry, so most of that formatting is thrown away. `validatePosition` parses the sample's and the last sample's coordinates. `storeRecord` then parses them again for `isPositionNull` and `isInChina`, and it parses `record.maxSpeed` on every store that adds to the speed sum. I want a `store` that takes `lastOfSecond`. It would write the axes only for the last sample of a second and otherwise keep the sample pending. A `finishSamples` step would flush what a stream ending mid-second leaves behind. `storeRecord` keeps its behaviour by passing true. The readers that know whether another sample of the same second follows still need to call the new entry points.

For the repeated parsing, I'd use a two-slot cache keyed on `isSharedWith`. Shared data cannot change while it is held, so sharing it means holding the same text. Two slots are needed because a position text is read as the current sample and again as the next sample's last position. Null texts are never treated as a hit. A test should build 25 records at 9 a second and check that seconds 0, 1 and 2 hold the axes of records 8, 17 and 24.